Importing a configuration document drops settings that are not on the engine's own list when they sit in System sections or driver sections, though such settings are kept for aliases. A file written by another program may carry such settings in System sections, native driver sections or ODBC-bridge drivers. They should be imported into the section (or, for a driver, its INIT), reported as changes, and exported back unchanged. Importing the same document again should change nothing. The set command should still refuse names a section does not have. The random round-trip test and bench should cover these cases too.

Today the import path in TImport adds unlisted settings only when the kind is an alias (AddUnlistedSettings under the TStateKind::Alias check). For a System section or an existing driver it goes straight to SetProperties, so any name outside the node's list is lost. Creating a driver likewise never adds them. The engine side seems to offer only merge semantics for known names. Adding new names at a section's end needs DbiAddCfgSettings, which has to accept a path like \SYSTEM\FORMATS\DATE, report how many names it handled, and return DBIERR_OBJNOTFOUND for a section that does not exist.

I want to drop the alias-only condition and call AddUnlistedSettings for every kind, and also for a newly created driver. The alternative the code suggests is loosening SetProperties to accept any name. I reject that because the set command must keep refusing unknown names with exit 2, so adding has to stay an import-only step. One edge case is an added setting whose value is empty. SetProperties would not report it, yet the file changed, so I append a change entry for any added name missing from the change list. That keeps the principle that a change the file does not hold is never reported and one it does hold always is.

Ordering is the next problem. A driver lists its INIT settings in stored order, and an added setting lands at the end. If the exporting program had it elsewhere, a re-export would differ. So ObjectState sorts a driver's settings by key. It uses a stable sort so that equal keys keep their order, which makes export then import then export reproduce the bytes.

The random round-trip generator has to change as well. SettingName now takes the names the section already has instead of a fixed alias list. ExtraSettings adds up to three fresh names, and SystemSection appends them. For ODBC-bridge drivers I do not want to hardcode the engine's section layout. Instead I take a template from a driver the engine creates, through BridgeTemplate against the SQLite3 ODBC driver, and ConfigFile takes that template. Both callers need it: the bench registers SQLite3 in its own odbcinst.ini through ODBCSYSINI and stops if no template can be made, and the round-trip test asserts the template is not empty.

The new focused test imports a document with an extra setting in System/INIT and a quoted name "#ODD" whose value has spaces around it in the date format section. It also has PARA EXTRA and NET DIR under a native PARADOX driver, and BR EXTRA under an ODBC bridge on SQLite3. It checks three things: the report line for MY EXTRA, that each value lands where expected (the drivers' values in INIT), and that the spaces in " two " survive. After that it checks that export contains each line and that a second import says "nothing to change" and leaves the bytes alone. Finally, set on an unknown name still exits 2.

Whether the native PARADOX driver's NET DIR counts as listed or unlisted still needs a look. The test pins its value either way. The engine test covers DbiAddCfgSettings, where NOSUCH is appended last and the existing MODE takes the new value.